When updateSchemas finds nothing to import, for example when the only added schema has an empty folder, it still rewrites the saved repository state, and the stamp changes. Such a call should leave the stored state untouched. Otherwise a no-op call looks like a change to anything watching the file, and writes happen that have no cause.

Today the schema repository test pins the opposite behaviour. When only an entry with identifier "EMPTY" and folder "" is written into AddedSchemas, updateSchemas imports nothing, but the test expects Stamp() to differ afterwards. That means the states are saved all the same. The earlier commitSchemas comment says the same, that an empty or absolute folder is passed over "but the save still happens". So the save is probably unconditional after the import loop, whatever the loop actually did. I want the write to happen only when some package's state really changed. That means tracking whether any package was added or removed and skipping the save otherwise. I prefer this to leaving the save in place and trying to keep the stamp unchanged, because the cause is the write itself.

Edge cases: empty or absolute folders are skipped and must not count as a change. The earlier steps, where packages do come in and go, must still be saved, and their assertions on Packages() stay as they are. In the test I flip the final check to EXPECT_EQ on the stamp and reword both comments so they no longer promise a save.